When a write fails during an append, for example because the disk is full, the table still reports success in cases where it should not. CopyTo returns true even though the copy stops short of the source's records. A failed Append leaves the network-error flag unset, so callers that only check that flag, such as the retrying append helper, never notice the failure. Both cases should report failure.

Today, when Append's write or WriteHeaderAfterAppend fails, Append raises a kWrite table error, calls GoEnd and returns false. It never sets flags_.net_error. Callers that judge an append only by that flag, probably including the retrying append helper, treat the failure as a success. The fix is to set net_error on that failure path before the error is raised. I am leaving the return value and the GoEnd call as they are. In CopyTo, the loop breaks when copy->Append() fails, but the function still returns true after closing the copy. The caller ends up with a truncated file and no sign in the return value that anything went wrong.

I'll track completeness in a local flag and return it. When an append fails, I also call GoEnd on the source so it ends up at its end, the same as after a full pass, instead of on whatever record it had reached. A test needs a way to inject write failures by file name and offset, which the recording env will provide. The test should check that CopyTo returns false with the source at Eof and a kWrite error. It should also check that a refused Append returns false, sets net_error, leaves the table at Eof, raises exactly one error and leaves the record count unchanged.